When HTTPS verification is on and an extra CA file is configured, requests to servers whose certificates chain to a CA in that file do not verify reliably on Windows. The extra CAs are handed to the Windows chain engine, which does not treat them as real trust anchors. A server signed by one of those CAs should be trusted, with its host name or IP address checked, exactly as on platforms that use the file directly. An untrusted server must still receive nothing of the request, and failures should give a clear reason.

Today, when there is an extra CA file, the code reads it into an in-memory Windows certificate store. WinHTTP is told to ignore unknown CAs, and a status callback runs on WINHTTP_CALLBACK_STATUS_SENDING_REQUEST. That callback (OnStatus, through VerifyServer) pulls the server certificate from the request. It builds a chain with CertGetCertificateChain, passing the extra store as an additional store. It checks whether the chain's last element is one of the extra CAs, and if so it forgives an unknown root in CertVerifyCertificateChainPolicy while still checking dates, usage and host name. If anything fails, the callback closes the handle so the request never goes out.

The weak point is that the whole decision depends on how the Windows chain engine builds the chain. An additional store only supplies candidate certificates; it does not make them anchors. Which path the engine chooses, and what it treats as the final element, is outside our control. The file may hold an intermediate rather than a self-signed root, the server may send its own copy of a root, or the engine may prefer another path it finds. In those cases the "is the last element an extra root" test probably misfires, and we refuse a server that should pass. Since WinHTTP cannot be given extra trust anchors at all, I want the trust decision made by a verifier that accepts them as anchors outright.

OpenSSL is already linked for PEM parsing, so I will do a TLS handshake of my own before WinHTTP connects. The new VerifiedServerCertificate builds an SSL_CTX with a TLS 1.2 minimum and peer verification. Its store gets every certificate from the extra file plus every certificate from the machine's ROOT system store, decoded from DER. It connects with BIO_new_ssl_connect, sets SNI, and checks the host. A literal address goes through X509_VERIFY_PARAM_set1_ip_asc, and when that parse fails the host is treated as a DNS name with SSL_set1_host. IPv6 literals need brackets in the connect target. Only the handshake reaches the server. On failure I report the verify result text if verification failed, otherwise the first OpenSSL error, and I clear the error queue after the loads so stale duplicate-certificate errors do not leak into messages. On success I keep the peer certificate's DER.

WinHTTP still makes the real request with unknown CAs ignored. The callback shrinks to a pin check: the certificate on WinHTTP's connection must be byte-for-byte the one OpenSSL verified, or the handle is closed with "the server changed its certificate after it was verified". TlsCheck then only needs the pinned DER and the failure text. ExtraCaStore, IsExtraRoot, the Store alias and the host field go away, and a pinned flag replaces the test on check.extraRoots. I should check whether ErrorText and the crypt32 chain APIs are still used elsewhere. I also need to confirm the build links libssl and that SSL_get1_peer_certificate exists in our OpenSSL version.

There are edge cases I must not overlook. A server behind a load balancer that serves different certificates per node will now fail the pin comparison. The pre-handshake connects directly while WinHTTP uses the default proxy, so the proxy path still needs a look. Only the leaf is compared, which is fine because the chain was already validated by OpenSSL.

Tests should cover several cases. A server signed by a CA only in the extra file succeeds, including one where the file holds an intermediate. A host-name mismatch fails with "server certificate not trusted" and nothing is sent. A server with an IP-address certificate is reached by IP. An unreadable or empty CA file is still reported as such. A normal publicly trusted server still works with an extra file present.